When a room's round summary changes, the sync loop applies removals and nothing else. That leaves a comment saying the recording workers start there later. This PC should now act on a member's stop and also follow recordings made before it joined. Without that, the recorder never reacts to members' recording state.

In sync_loop, each round builds a summary from the app and the digests. Only when there is no last_summary yet or it differs from last_summary does it call apply_removals, and then it stores the new summary. The placeholder comment marks where the recorder's work should begin once the recorder runs on this PC. Now it does, so I call two following steps at that point: one reacts to a member stopping, and one picks up an earlier recording. Both take net->app, room and digests, as the rest of the loop does, and the new include comes from rooms/following.hpp.

I keep them inside the changed-summary branch rather than running them every round. That way they only fire when the digests actually moved, and they run after apply_removals, so they probably never act on a removed member. keep_live_follows still runs every round. A test should check that a member's stop and a pre-existing recording are both followed after one sync round, and that an unchanged summary triggers nothing new.